The screenshot options can open a page, scroll to an area and write a picture file, but they cannot show the state after a user clicks a control. I want to click a chosen control at start and take the picture only after the command started by that click has ended, so documentation images show that result.

The main function already sets up a QCommandLineParser with a positional file argument and options meant for taking pictures of the windows. There is showPage for the start page (0 to 4), scrollService, showSortArea, an APC-window option, and an option that writes a file once the windows are drawn. A comment above them lists what they can do. None of them can press a control, so any state that only a click produces cannot be captured.

I plan to add an option that names a control to click. I will also change the capture logic so the picture waits until the click's command has finished. Writing the file as soon as the windows are drawn would catch the command half-done. The comment needs to list the click and the extra wait. I still need to check how controls are found by name and how the end of a command is signalled. A test should pin down that an unknown control name is reported, and that the picture is taken only after the command has ended.